Splitting a large book currently means reading it in full twice: once to survey it and again to split it. For most books the opening stretch alone tells enough, so the first full read is wasted time on multi-megabyte files. We want the split to survey only the head of the book. The result must still be correct when the head misleads, for example when a "////" start mark lies further in, or when text that looks like UTF-8 turns out to be GBK later on. In those cases no piece should be lost, duplicated or left half-written from a wrong first attempt.

Today the run calls survey_book over the whole source, and only then builds a DiskSink and a StreamSplitter and streams the book through them. The zero-byte count is taken from that survey. I plan to have the run ask survey_book for the head only. stream_book would then learn the rest as it goes, and would return a restart status when what it finds contradicts the head. That happens with a start mark past the head, or with bytes that break the guessed encoding. Counts such as zero bytes would come from the stream's report instead of the survey.

On restart, whatever the first stream already wrote has to disappear. I will cancel the sink, remove the hidden partial folder, recreate it, survey the whole book, and loop once more. I am not choosing to patch the partial output in place. The splitter's pieces depend on preamble_end and the encoding, so a correction would touch names and contents everywhere; starting clean is simpler and provably right. Holding the sink, splitter and feed in optionals lets me rebuild them each time around the loop. A restart after a whole survey should not happen, so I treat it like a changed source. The preview path needs the same rebuild and must clear its recorded pieces.

The run-level test should use books larger than the head. The filler is 1.5 MiB; I believe the head is smaller, but that is worth confirming. The first case puts "////" beyond the head. After splitting, the only files should be the preamble (title plus filler, compared by hand so a failure does not print megabytes) and the one chapter under its volume, and nothing else should be left over from the first pass. The second case has a UTF-8 head followed by GBK. It must report gbk, and the bytes across all output files must equal the book's size, which shows nothing was written twice or dropped.